The settings store can only hold whole numbers under its single "General" group. File > Reopen, and the files opened by dropping them on the window or naming them on the command line, need the program to remember file paths between sessions. Today there is nowhere to keep them. I want the store to also hold one-line text values, each in a group of its own beside the existing integers. A missing or unreadable value should come back as nothing, and a failed write should report the value by name, just as integer writes do now.

Right now the backend knows only integers. On Windows, WriteInteger hands the number to QSettings, syncs, and throws WriteFailure(name) when the status is not NoError. Elsewhere it writes the store file itself. It gives up with WriteFailure if it cannot get the store ready within its limits, then replaces the file contents with WithIniValue(ReadStore(), Group, name, std::to_string(value)), where Group is fixed as "General". None of this takes a group or a text value, so a recent-files list has no home.

I don't want to copy that whole write path for text. I'll lift its body into a local WriteValue that takes a group, a name and a string. For "General" it keys QSettings by the bare name, as today, and otherwise by "group/name". The file path passes the group through to WithIniValue. WriteText is then just a call to it. The Group constant has to move up in the anonymous namespace so the helper can compare against it. WriteInteger keeps its own Windows branch on purpose: going through the string path would turn numbers in the registry into strings, which the integer reader may then reject. Off Windows it can use the helper with std::to_string, so the file handling lives in one place.

For reading, the Windows side treats anything that is not a QString as missing. The file side asks IniValue for the group and name, and any TabrixError from reading the store becomes nothing, because an unreadable store simply holds no text. Writes keep failing loudly with the value's name. The Windows reader always looks up "group/name", so I'd better only use groups other than "General" for text.

The interface gains the two pure virtual methods, so every implementation has to follow. That means the QSettings backend's header, the empty settings stub in the tests, and the fake backend. The fake keeps texts in a map keyed "group/name" and honours failWrites by throwing the same message. Tests should check that a written text reads back, that a missing one reads as nothing, that a failed write throws naming the value, and that integers still round-trip unchanged. The Reopen and drop tests then rely on this through the fake.